Template matching in the optimizer is slow: at each step of a match it loads the neighbouring node object even when the match is bound to fail or only needs to confirm an already-matched node. Matching should touch node objects only when they are really needed, with identical results.

Right now `match_entries` walks the template's steps, and for every step after the first it calls `op_on_wire` to fetch the `DAGOpNode*` across the given wire from an already-matched node. Only after that does it either compare the result against `matched[step.known]` or run `same_kind` and `bind_all`. Most tries fail early, usually on a kind mismatch, yet each step still dereferences the neighbour's node object. For a "known" step the answer is just whether the live neighbour on that wire is that node. The matched node is alive and an operation, so comparing ids with `id_on_wire` gives the same answer as comparing pointers, and never reads the neighbour.

For a new step I want to reject a wrong kind using the slot's kind tag, through `op_of_kind_on_wire` with `entries_[count].name_kind`, and I keep `same_kind` after it. This depends on the tag staying current whenever a node's op is replaced, so `set_node_op` and `put_op` must update it. Tests should check that matches are unchanged, including after rz parameterize/deparameterize swaps, and that a missing neighbour (-1 or null) still gives no match.